The program cannot take a BOM file from the shell. "Open with" and dropping a file on the program's icon start it with the file ignored, and dropping a file on the open window does nothing. The BOM file box should then hold that file, as a full path.

Today onCreate ignores its LPARAM and calls restoreSettings before adding tooltips, so the BOM file box always starts with the stored name. WinMain does not use the command line at all, and the window never registers as a drop target, so WM_DROPFILES never arrives in onMessage. The plan is to have runProgram hand the first command-line argument, made into a full path, to showMainForm as userData. onCreate then overwrites the restored name only when userData is not 0. That keeps restoreSettings untouched and lets the stored name stay the fallback. For drops, onCreate calls DragAcceptFiles, and onMessage passes the HDROP to a helper. That helper takes the first file, sets the box and always calls DragFinish. I read onMessage as running alongside the WMU_RESTORE_SIZE check and returning 0.

Edge cases include an empty first argument, which should give no override, and relative paths, which GetFullPathNameA resolves. A path longer than MAX_PATH needs a second call with a bigger buffer. Names are converted to the ANSI code page to match the rest of the program. The header comment for showMainForm has to say what userData means. Tests should check that a quoted path with spaces reaches the box in full, that no argument keeps the stored name, and that dropping several files takes only the first.